The benchmark runner that reports ratio goals always exits with status 0. It prints "N goal(s) missed" and the console shows benchmarks that errored, but the process still reports success. A script or CI job that runs the benchmarks therefore takes a run with missed goals, or with a benchmark whose own sanity check failed, for a pass. The runner should exit non-zero whenever a goal is missed or any benchmark reports an error. It should also print, after the goal summary, which benchmarks failed their checks, so the cause is visible without scrolling back.

Today `run_with_ratios` sets up the `ratio_reporter`, calls `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0 unconditionally. Inside the reporter, `ReportRuns` skips any run with `error_occurred` and never records it. `Finalize` counts missed ratios in a local `missed` that disappears once it is printed. So the only failure information exists as console text, and the exit status hides it. Benchmarks are starting to carry their own checks, like the new `allocate_and_copy_pattern`, which calls `SkipWithError` when the pattern was not copied. Those checks are useless to automation unless a failure reaches the exit code.

My plan is to promote the missed count to a member `missed_`, reset at the start of `Finalize`, and collect the names of errored runs in a `std::set<std::string>` called `failed_`. Using a set matters because repetitions or aggregates of one benchmark can each arrive with `error_occurred` set, and I want each name listed once, in a stable order. I still keep the `continue` so errored runs stay out of `medians_` and `singles_`. After the "goal(s) missed" line, `Finalize` prints one line per failed name. A `passed()` accessor reports true only when `missed_` is zero and `failed_` is empty, and `run_with_ratios` returns 0 or 1 from it.

I considered an alternative: count a ratio whose subject or reference is missing as a miss. Missing runs already go down a separate printing branch that does not touch the count, and I am leaving that branch alone. An errored benchmark, which is the usual cause of a missing run, is now caught through `failed_` anyway. The exit status stays at 1 for both kinds of failure, matching the existing early return for unrecognized arguments. The function's comment should say that it now fails.

For testing, a run where every goal is met and no benchmark errors must still exit 0. A run with a ratio forced to miss should exit 1. A benchmark that calls `SkipWithError` should also exit 1, and its name should be printed exactly once, even when the benchmark is run with repetitions.